The word-list code keeps its own copies of the file helpers: one that reads an already open file straight into a caller-sized buffer with a size cap, and one that writes a list crash-safely in pieces. They repeat what the shared file utilities do, and the word-list writer fails without any reason to report. The shared whole-file reader also copies every chunk through a stack buffer. Reading an open file into a supplied buffer, and writing a file atomically from a stream of pieces, should be shared, with error reasons preserved.

Today `ReadWholeFile` opens the path, reserves a string from `fstat` when the file is a non-empty regular file, then reads in chunks through a stack buffer of `1 << 16` bytes and appends each chunk, so every byte is copied twice. `WriteWholeFileAtomic` opens a `QSaveFile`, writes one contiguous `string_view` in a loop, flushes before committing so a failed flush leaves the old file in place, and records a reason at each failure. The word-list code has a private `ReadOpenFile` that reads directly into a preallocated buffer capped at `WordList::kMaxTextSize`, and a `WriteWordListAtomic` that streams `WordList::WriteText` pieces into a `QSaveFile`. That writer returns a bare `false`, and its reader reports `std::strerror` where the shared code uses `systemReason`.

I am moving both into the shared file code. `ReadOpenFile` takes the fd, the path, a caller-supplied buffer and a limit. It reads straight into the buffer and grows it by `1 << 16` only when the buffer is full. Before growing, it closes the fd and throws "File too large" if the buffer is already larger than the limit. At the end it trims the buffer to the bytes read. `ReadWholeFile` then hands it a buffer of the `fstat` size plus one, so a file whose size matches its stat is read in place and its end shows without growing. `ReadWholeFile` passes no limit, so the limit probably needs a default. Passing the buffer in, rather than a size, lets the word-list caller keep `WordList::MakeTextBuffer`.

For writing, `WriteFileAtomic` takes a producer that is handed a sink for `string_view` pieces. `WriteWholeFileAtomic` becomes a one-piece producer on top of it, so its checks and flush-before-commit are written once. The sink sets the reason and returns false on a failed write. If the producer fails, the file is cancelled. If the producer stopped on its own without setting a reason, the reason becomes "Writing stopped". If production succeeds and the flush fails, the reason comes from the file. This keeps the reason the sink already set instead of overwriting it.

In the word-list code, the private reader and writer go away and the `QFile`/`QSaveFile` includes go with them. `Load` calls `fileio::ReadOpenFile` with `MakeTextBuffer(expected + 1)` and `kMaxTextSize`. The save path still needs to switch to `fileio::WriteFileAtomic`, passing `WordList::WriteText` as the producer and ideally surfacing the reason. I also need to check that the shared directory and write-protection checks cover what `WriteWordListAtomic` checked itself.

Tests should cover these cases:
- An empty file, and a file that exactly fills the supplied buffer (the loop must still see end of file).
- A file larger than the buffer, such as an empty buffer, which reads correctly by growing.
- A file past the limit, which throws "File too large".
- A producer that returns false with no reason gives "Writing stopped" and leaves the original file untouched.
- A multi-piece producer writes the concatenated contents.
- `WriteWholeFileAtomic` still behaves as before on directories.